When an OBJ export writes the file but the system does not confirm the save, the export reports a message. If memory runs out while building or reporting that message, the file stays written but the export fails with an out-of-memory error. A file that was written should be reported as exported even when memory is too short to say that its save was unconfirmed.

Right now ObjFile::Export calls failed(SaveOutcomeText(path, outcome)) whenever the outcome is not Done, then returns outcome.Saved(). An unconfirmed save is both Saved and not Done, so the notice about it has to build a string. If that allocation throws, the exception leaves Export even though the file is already in place. I want to separate the two cases. When the outcome is not Saved, I return failed(...) as before. For a save that was written but not confirmed, I run the notice under RanWithinMemory, so running out of memory drops the message without undoing the export, and then I return true.

The DXF export solves the same problem by building its message before it saves. I could do that here too, but the notice is only a courtesy, so letting it lapse is simpler. A test should force an unconfirmed save with allocation failing inside failed() and check that true comes back with no throw. It should also check that a real write failure still reports through failed.